A book whose first document is estimated to need more memory than the bound allows opens to nothing: that document is skipped before it is walked, and the book ends empty. The first document should still be walked and kept, or refused by its own limits, so a large book still shows something.

In finish(), when an entry is read but not yet walked and fitsHeap(entry.walkBytes) fails, dropWalksAfter(index) frees the walks done ahead, and the fit is checked again. If it still fails, the entry is marked walked and pastMemory, and the book ends before it. The estimate from walkBytes deliberately runs high: it now also weights style attribute characters at the class rate. A first document can therefore be judged past the bound when its real walk would fit. Because nothing has been kept yet, the book ends empty instead of showing at least that document.

I am adding an m_keptAny flag. It is set whenever finish() returns chunks, and the early cut-off applies only when the flag is true. The first document is then walked, and either its own limits refuse it or the measured bound ends it. I do not loosen the estimate, because it is also used to plan which walks run side by side. A test should open a book whose first document's estimate exceeds the bound and check that it is walked, and that a later such document is still cut off.